Bundle opening keeps its own copies of low-level file handling: directory listing, path resolution, small-file reading, the Info.plist dictionary parse and a hand-written Mach-O sniff. Sibling code has near-identical copies, and they already disagree. The visible symptom is special files. A bundle whose main executable, or a link to it, is a FIFO, socket or device is still treated as an executable and opened. Opening a FIFO that way can stall validation. The sniff can also judge "is this Mach-O code" differently from the code that picks the representation. Bundle opening should read files, classify special files and report errors the same way as the rest of the code-signing layer.

Today the bundle code opens and reads files itself. `listDir` walks `opendir`/`readdir` and sorts the names. `readSmallFile` and `readInto` read Info.plist against a local `kMaxInfoPlist` cap. `realPath` wraps `::realpath`. `sniffMachO` parses fat and thin headers with `pread`. `openBundle` opens the main executable with a bare `::open` just to see whether it can. None of these opens passes a non-blocking flag, so opening a FIFO for reading can block until a writer appears. `findExecutable` only rejects directories and links to directories. A FIFO, socket or device at `MacOS/<name>` is therefore accepted, then opened for the open probe and for the sniff. The same helpers, `endsWith`, `realPath` and a plist parse-and-check-dict, also exist in the code object file, and the rep file has its own small-file reader.

The underlying need is one place that opens, stats, caps and reads files. The behaviour should not drift between copies. I want bundle.cpp to lean on the shared base helpers instead. Listing goes through `base::listDirectory` with `followLink` set, because opening a bundle follows a link at the folder's own path. The names must come back byte-wise sorted, as they do now. I need to confirm the helper keeps that ordering. Paths resolve through `base::realPath`. Info.plist reads use `base::readFileWithMaxSize` with a shared `kMaxInfoPlistSize`. The dictionary parse and `PlistFree` move out with the other shared plist code. `sniffMachO` becomes a `FileSource` plus `isMachOCode`, so "is the main executable Mach-O code" is answered by the same sniff that chooses the representation. A `CSError` from that path simply means "not Mach-O". I considered keeping the local helpers and only adding an `O_NONBLOCK`. That would fix one symptom and leave three readers that can still disagree on caps, special files and errno handling.

For special files, `findExecutable` should treat anything that is neither a regular file nor a link as missing. The same rule applies to a link's target, so a link to a FIFO is skipped just like a link to a folder. The main-executable probe uses `base::openRegularFile`. A positive errno is a real failure and goes through `failErrno`. A non-regular result is left alone, because `openBundle` already records `err::regularFile` and the code file itself should refuse it. I am assuming the base helper opens without blocking on a FIFO. That needs checking before I rely on it.

Error mapping changes slightly. A missing bundle directory now goes through `failReachingCode` instead of a direct `staticCodeNotFound`, probably so it matches how other entry points report unreachable code. In `loadInfoPlist`, a positive errno becomes a `failErrno` "cannot read". The non-errno outcomes, not regular or over the cap, still fail with `err::invalidSymlink` as before. `loadInfoDictionary` stays lenient and returns no dictionary on any failure, including a non-dictionary root.

The code object and rep files move to the same helpers in step: `PlistPtr` with `parseDictionary`, `ends_with`, and a rep reader that maps ENOENT, ENOTDIR, not-regular and ENXIO to "absent". `failErrno` has to live somewhere shared now that the local copy goes away. Small cleanups ride along: `std::string::ends_with` replaces `endsWith`, and the R1/R3/R4 comment tags become plain descriptions.

Tests should cover several cases. A FIFO, a socket and a link to a FIFO as the main executable should each be reported as a missing executable, without blocking. A FIFO as Info.plist should yield no dictionary in `loadInfoDictionary` rather than hanging. An oversized Info.plist should fail `loadInfoPlist` with `invalidSymlink`. A nonexistent bundle path should raise the unreachable-code error. `listDir` should still return sorted names through a linked bundle folder. A fat file whose slice is an executable Mach-O should still set `mainIsMachO`.